The version test for documents only checks that frames survive a save and reload. It never checks that a project's transfer list round-trips. Transfers are stored from file version 5 on, so a reload should keep them for those versions and have none for older versions. Without this check, a regression in transfer storage would go unnoticed.

DocumentTest.VersionCases builds a project with a single frame, then loops over a table of cases with m_Version, m_Oldest and m_Opens. For each case that opens, it checks the hardware model id, the loaded file version and the frame count. Transfers never appear in the fixture, so an empty transfer list passes trivially at every version. A serializer that drops transfers, or one that reads them from a version that never wrote them, would go undetected. I'll give the fixture one transfer item by resizing GetTransfers().m_Items to 1. I'm not building a fully populated transfer, because the test only cares about presence and count, and a default item is enough for that.

The per-case assertion then becomes version-dependent. For m_Version >= 5 the reloaded project should hold exactly one item, and below 5 it should hold zero. This pins down the boundary at version 5 from both sides. I still need to check that the save path really writes transfers only when the target version is at least 5, and that the load path leaves the list empty for older files.